The atomic-file unit tests have become long and repetitive, which makes it hard to see what each one pins down. Each table-driven test declares its own case struct and wraps checks in helpers, and the stale-temporary test forks a throwaway child only to get the PID of a process that has ended. One test forks a child that switches to another user and group just to show that a save still goes through. I want these tests shorter and plainer, with each table reading as name, conditions and expected result, while still covering which stale temporaries get cleaned, shared-folder links, and keeping the file's owner.

Today OnlyStaleTemporariesOfEndedProcessesAreRemoved forks a child that exits at once, reaps it, and uses its PID as the "ended process" in the temporary names. It builds names with a small lambda and runs a table of a local Case struct with eight entries. These cover the real stale file, a backup-looking name, a similar prefix, a short random suffix, a young file, this process's own PID, another host, and another owner. The link test and the owner test each carry their own struct or helper, and IsRoot is a one-line wrapper around geteuid.

The forked PID is more machinery than it needs. Once the child is reaped, nothing stops the kernel from handing that PID to a new process before the save scans the folder. So "ended" is only probably true. A fixed PID of 999999999 is above anything the kernel hands out, so it is never alive, and I can drop the fork and waitpid. The names then come from one shared stem of kTemporaryPrefix plus TemporaryHostPart. The dead name is reused both for the stale case and for the case owned by 4242.

I'll keep the tables but make them arrays of std::tuple, unpacked with structured bindings, with a short comment on the first row naming the columns. I'll use that instead of trimming each struct, since a struct per test is what bloats the file. The rows I keep are the stale one, the backup name, our own PID, another host, and another owner. Dropping the similar-prefix, short-suffix and young-file rows narrows what this test guards. I still need to check whether those rules are exercised anywhere else before I settle on it. The root-only skip for giving a file away stays the same.

In ASaveKilledWhileWritingLeavesNothing the child currently ignores what WriteFileAtomically returns and always exits 0. I'll have it exit 0 or 1 according to that result, so the exit status at least reflects the outcome if the size limit ever stops killing the process. The two rlimits fold into one declaration. In the link test, I'll inline the root check, use owner_all as the non-shared folder mode, and compare the reason on every row: empty when the link is followed, the Japanese shared-folder message when it is not. That is stricter than checking the message only on refusals. I'll drop the separate check that the link is still a symlink afterwards.

TheReplacedFileKeepsItsOwnerAndGroup will compare uid, gid and mode as one tuple against 4242, 4243 and 0640. That keeps a single failure message showing all three. AGroupTheUserMayNotGiveDoesNotStopTheSave goes away entirely, along with the grp.h include it needed for setgroups, and tuple gets included instead. The user-switching fork is fragile. Whether the fallback on a group the user may not give is still covered somewhere else needs a look.

Alongside this, the CLI test for a trace that cannot be written shrinks to the FIFO case. Its comment says the reasons belong to the unit test. So I should make sure the unit tests really do cover the missing-folder and full-device reasons before I lean on that. What the remaining tests must pin down: only a temporary of this program, user and host, of an ended process and old enough, is removed. A killed save leaves only the original file. Another user's link in a shared sticky folder is refused with the stated reason and the target left as it was. A replaced file keeps its owner, group and mode.